The spoken-numbers test, which checks that each language's numbers sound as reviewed, is flaky for Arabic. eSpeak NG 1.51 adds stray phonemes that vary from run to run to Arabic words containing ʕ, such as أربعون or أربعة عشر. The test should pass reliably for Arabic without weakening the check for any other language, so that real regressions still show up.

Right now SoundAsReviewedInEveryLanguage takes engine.phonemes for each spoken number in each language and compares it exactly with the reviewed value. It also appends it to the heard text, which can be written out when writeTo is set. For Arabic words with ʕ (A-), eSpeak NG 1.51 reads memory it has never set and emits random extra phonemes. The exact comparison therefore fails at random, and a rewritten reviewed file would pick up that noise too. I can't fix eSpeak from here, so I'll make the output steady before anything uses it.

The stray symbols I see are C, Q, q, Z, ; and ^, and none of them appears in any Arabic number word. Removing them from Arabic output only gives a deterministic string without hiding a real change. Skipping Arabic or loosening the comparison would lose too much coverage. I'll write a small helper that takes the Language and the phoneme string, uses a static QRegularExpression character class, and only acts when language.code is "ar". Every other language passes through unchanged. The helper goes on the engine output before it is used, so the recorded heard text and the comparison see the same cleaned string. The reviewed Arabic entries may need a check to confirm none of them still contains those characters. After that, repeated runs should give identical Arabic results.